The main form handles its graph widgets and axis labels directly. It repeats the same four-step relayout sequence at every place the settings or data change, and it pulls the rate tables from the acquisition unit's folder. I want the graph area to own its widgets and relayout, so callers stay short and consistent.

In the display-settings handler, after the user accepts new graph settings, the form calls UpdateAxisLabels, PlaceControls, ResizeBitmaps and ClearGraphs on the FFTGraph member one after another. It then calls PaintGraphs if there is no data or reference. The same chain appears in the file-loading, settings-file and first-idle paths. That duplication lets the steps drift apart. The graph, its two paint boxes and its axis labels also belong together, not on the form. Since the form is moving to a graph-area object, I rewrite this handler to match: the null check goes through Graph(), the four steps collapse into graphs_->Relayout(), and the empty-data repaint calls Graph()->PaintGraphs().

Relayout has to keep the same order so the bitmaps are resized before the clear, and it only runs when the graph exists. The file also gains an include of common/RateTables.h, the header the other files now use. A test should check that changing the settings with no data still leaves cleared, repainted boxes at the new size.